Narrowing the terminal is slow when the scrollback is large. Checking whether each row fits the new width, or holds no text at all, reads every cell up to the row's full width, even though most rows only hold a little text at the start. After the reflow, a second walk over the whole history cuts every row to the new width, and by then none of those rows is still in the cache. Rebuilding the ring after rows are inserted also costs more than it needs to. The result of a narrowing resize must stay exactly the same; it just needs to be much cheaper.

Today `fitsIn` and `hasNoText` run to `cells.size()`. For a mostly blank row in a wide terminal, that means reading the whole blank tail before the answer is known. `prefetchAhead` also touches `cells.back()`, on the idea that the trimmed length is scanned from the end. Rows now carry a text end, which `textEnd()` reports. Probably every write that goes through `cellsForWrite` or `set` moves it forward. Past that point the cells are known to be blank, so both checks can stop there, and the prefetch can target the cell at `textEnd() - 1`. When `textEnd()` is 0 there is nothing to prefetch. The write paths in the header, and the wide-character fix in `insertCharacterSlow`, have to go through those tracking calls rather than writing through `cellAt`. Otherwise a cell could hold text past the recorded end and the scans would miss it.

The bigger cost is in `resize`. After `reflowNarrower` finishes, it walks `ring.getArray()` and calls `resize` or `narrowLazily` on every row. On a long history each of those rows is a cache miss all over again. I want each row cut while the reflow still has it in hand. The loop in `reflowNarrower` sometimes handles a single row and sometimes a whole wrapped group, where `y` steps down through the group. So I'll use a small guard object that holds a reference to `y` plus the starting index. When it is destroyed at the end of each step, it cuts every row from the current `y` up to that start. This covers every way out of the step, including the early `continue` for rows that already fit, without putting a cut at each exit. The cut logic goes into a static `cutToWidth` helper so `resize` uses the same rule. The guard uses `peek`, which skips rows that were never materialized; those rows are built later at the current width.

`resize` still has to handle slots in the array past `ring.count()`. The reflow loop never visits them, but they may be reused later, so they still need the same cut.

`rearrange` currently takes each row out with `take(i)`, calls `setCount`, and puts rows back one at a time with `set`, copying each `InsertionSet`'s lines. I'll add `takeRows` and `putRows` on the ring so the rows come out and go back in slot order in one pass. The rebuilt list goes into a local vector whose size is capped at `maxLength()`, and `putRows` sets the count. Taking `toInsert` by rvalue lets the inserted lines be moved, not copied. `takeRows` materializes empty slots first, so every position in the vector has a real row.

While I'm here, `lines_` becomes a plain member instead of a `unique_ptr`. That drops one indirection on the hot write paths. `makeRing` assigns a fresh ring, and every `*lines_` and `lines_->` turns into direct use. The lambda in `makeRing` captures `this` and sets `makeEmpty` on the member itself, so that still holds.

A test should narrow a buffer with a long history: single rows, wrapped groups, rows with text past the new width, and rows whose cells were only lazily widened. Afterward no row should be wider than the new width, and every visible cell should match what the old full-array pass gave. The test should also cover a ring already at `maxLength()` when the reflow inserts rows, so the oldest rows drop correctly. It should check the slots past `count()` after a narrowing too, and check that a row written with text beyond the new width is still detected as not fitting.